The gallery and screenshot test programs leave things behind after they run: temporary files, Qt's runtime folder, and event-interface objects. Runs can also collide through shared folders and names. Each run should use folders and names of its own and remove them all when it finishes, so runs don't interfere or accumulate clutter.

These test programs create a QApplication in main and then render shots. Temporary files, Qt's runtime directory and the event-interface objects probably come from default, shared locations. Nothing removes them afterwards, so they pile up, and parallel runs can clash. The fix belongs at process scope. An RAII guard declared as the first statement of main, before QApplication exists and before any qputenv of QT_QPA_PLATFORM, can redirect these locations to per-run folders and names. Because it is constructed first, it is destroyed last, after QApplication, so cleanup happens after Qt has let go of its resources.

I prefer one shared header, test_leftovers.h, with a TestProcessScope class over per-program cleanup code. Every gallery main needs the same treatment, and doing it by hand in each one would drift. Early returns, such as the argc checks, still clean up, because the destructor runs on any return from main. An abnormal exit probably would not. A test should check that no temporary or runtime leftovers remain after a run, and that two concurrent runs use distinct locations.